The synthetic scene generator for the document detector only produces clean, standard-sized pages and cards that take up a moderate share of the frame. That leaves out cases that real photos often contain: long narrow receipts, pages with a corner torn off or folded over, a second sheet lying under the first and showing past its edges, and documents that cover only a small part of the frame. I want the generator to offer these as extra scene kinds that can be selected like the existing ones. Then the detector can be tested against them, and weak spots show up before users find them.

Today `MakeScene` picks a `TDocumentKind` from A4, Letter and Card. `MakeDocument` gives each kind fixed millimetre dimensions and scales the long side to 1400 px. `PlaceDocument` then puts the page in the frame, with the smallest share at 0.2 (0.12 for cards), the largest at 0.6, and a tighter 0.72–0.86 band for FillsFrame. Every scene is therefore a clean four-sided sheet on a background, of moderate size, and with no other paper-like edges nearby. The detector never meets very elongated shapes, outlines with a fifth side, competing edges that look like paper, or tiny targets. Those are the situations where I expect it to fail.

A receipt differs from the others in its geometry, not in its lighting or setting, so I am making it a new `TDocumentKind` rather than a tweak to an existing scene. The width is 80 mm and the length is drawn from 200–320, which gives the strong aspect ratio I want. The content is short blocks of small print from `WriteText`, separated by either dashed or solid rules that run across the print width. Those rules are long horizontal edges inside the slip, a plausible source of false lines. The loop has to respect its bounds. Each block's height is clipped to what remains above 0.95 of the height, and it is skipped if it would be no taller than one line. The loop also breaks before drawing a rule past the end. Receipts get the same 0.12 minimum share as cards, because they are narrow.

For the torn or folded corner, I change the document and its mask before warping. The ground-truth mask then loses the corner triangle for free, and the warp code stays the same. One corner is picked at random, with legs of 0.06–0.16 of the shorter side, each jittered by 0.7–1.3. Half the time the corner is only removed. The other half it is reflected across the fold line and painted in a dimmed version of the paper colour. The outline then gains a fifth side, while the page's corners stay where its sides meet. I sample the paper colour at the page centre. For a page with print, that pixel could be ink, which still needs a look; a fixed offset or the background estimate might be safer.

The second sheet is composited into the background before the top document goes on, so it counts as background and the ground truth stays unchanged. It is a fresh page of the same kind, rotated the same way when `turn` is set. It is turned by up to 15° around the top quad's centre, shifted by up to a quarter of each side, and darkened by a factor of 0.85–0.97 so the two sheets can still be told apart. For this to work, `bg` must stop being const. The tiny scene only narrows the placement share to 0.035–0.08.

Other things must change with this. `SceneKindName` needs the four new names, `kSceneKindCount` goes from 8 to 12, and the comment on `TSceneOptions::Background` should describe which kinds use a background photo in the new way. Any switch or loop over kinds elsewhere probably needs checking too.

Tests should check several things. Every kind's name is distinct and not "?", and the count matches the enum. A receipt scene's document is much longer than it is wide. A torn-corner scene's mask is zero at the chosen corner but not at the other three. In a second-sheet scene, pixels outside the ground-truth mask differ from a plain background with the same seed. A tiny scene's mask area stays within the 0.035–0.08 fraction of the frame.